The trace header still declares its delivery API (the outcome enum, the delivery call and its description helper) in the global namespace. Meanwhile the runtime types it builds on, such as TVarRec and the TVarRecValue concept, now live in the project namespace `zeb`. The header no longer matches the rest of the code and will not compile against the namespaced runtime. The trace delivery API should sit in `zeb` like everything else.

Today the header declares TRACE and RTRACE, their variadic templates, TraceOutcome, TraceDelivery and DescribeTraceOutcome at global scope. TRACE, RTRACE and TraceDelivery refer to TVarRec or TVarRecValue unqualified. Since those runtime types have moved into `zeb`, the unqualified names no longer resolve. My plan is to leave TRACE and RTRACE global, because they are exported, macro-like entry points that callers use everywhere, and to spell out `zeb::TVarRec` and `zeb::TVarRecValue` inside them. The outcome enum and its two functions move into a `zeb` block. The unit init and finalize functions stay outside it, because whatever runs the package's Initialize and Finalize probably calls them unqualified.

I could instead wrap the whole header in `zeb`, but that would change how every TRACE call site names the function, which is far more churn than the problem needs. The implementation file has to follow. It can add `using namespace zeb;` and define TraceDelivery, DescribeTraceOutcome, SetTraceTransport and CurrentTraceWindow with the `zeb::` qualifier, so a definition that no longer matches its declaration fails to compile instead of quietly becoming a new overload. Callers of TraceOutcome elsewhere still need a look. A test should check that a `zeb::TraceDelivery` call links and that DescribeTraceOutcome still returns "delivered" for TraceOutcome::Delivered.